Several Qt link test fixtures (limiter, meter mode, crossover, channel names) each carry an identical copy of the same setup and teardown. Each copy resets shared state, starts the linked unit, loads factory image 0, builds the panel slot and clears the unit log, and each declares the same members. Any change to that startup has to be made in every copy. The fixtures should share one definition, and the tests should behave as before.

Today LimiterLinkTest derives from ::testing::Test and writes out SetUp itself. SetUp calls ResetSharedState, asserts linked.Start() and LoadFactoryImage(0), makes a PanelSlot, points panel at its Window, and clears linked.unit's log. TearDown resets the slot and then ResetSharedState again. The members services, linked, slot and panel are declared in the class. MeterModeLinkTest, CrossoverLinkTest and ChannelNamesLinkTest repeat this almost word for word.

I'm moving that into a common base, LinkedPanelTest, in a shared support header. The limiter fixture then keeps only its helpers, such as SetLimiter, and inherits SetUp, TearDown and the members. Fixtures that need extra setup call LinkedPanelTest::SetUp() first and then do their own work. Crossover hooks onChange on the scroll bars, and channel names seeds the captions. The base's ClearLog has to stay at the end of the base SetUp. Those fixtures clear the log again after their own preparation, so that traffic their setup causes is not counted. Each fixture sets only its own extra state, so the member order in the base doesn't matter much. ASSERT_TRUE inside the base SetUp returns only from the base SetUp, not from a fixture's own SetUp that calls it. The existing limiter tests should pass unchanged, which is what I'll rely on to check the refactor.